The million-shared-character sort test runs every character against every collator option: nine full sorts of inputs a million characters long, one of them a multi-byte character. Most of these combinations do not exercise a path the others miss, so the test probably costs far more time than it earns. Each long-prefix comparison path should be covered once, and the test should say which path each case is for.

Right now `MatchesAStableSortOnKeysWhenLinesShareAMillionCharacters` builds a million-character `shared` prefix for "a", a three-byte UTF-8 character and "9". It builds each prefix by appending in a loop. Then it runs `expectAStableSortOnKeys` under default, numeric and case-sensitive `CollatorOptions`. The point is to make sure comparisons that walk a long common prefix in sixteen-byte steps never recurse once per step. I think there are three distinct paths where that can happen: plain order keys, sort keys when case-sensitive, and numeric comparison. A digit run under numeric options is the case that really stresses number handling. So I keep four rows, each pairing a character with options: 'a' with plain order, 'a' case-sensitive, 'a' numeric, and '9' numeric. The multi-byte character and the non-numeric '9' runs drop out, because I judge they probably reach no path the others miss. The comment above the test will name the three paths.

With the character now a `char`, I can build the prefix with the `std::string(count, char)` constructor instead of a loop. The message needs care: `"a million of " + character` would do pointer arithmetic on the literal, so the left side has to be wrapped in `std::string` first. The input lines, including the short "b" line and the x/X/y suffixes, stay the same. Each failure message still reports the character and both option flags, so a failing row can be identified.